The benchmark's archive mode only measures against the local test server. That hides how archiving behaves when the engine reads mail from a server elsewhere, where each round trip costs time and the archive's writes may overlap with waiting on the network. I want the archive comparison, off against on, to run at a chosen one-way delay through the same kind of delayed connection the delay mode uses. The printed header should state which delay applied.

Today the archive branch of main sets up nothing beyond the plain server. It prints the message count and the number of rounds, then calls archiveTable and returns. The delay values are already parsed from --delay=MS,... for the delay mode. A DelayProxy exists that forwards to server.port() with a one-way delay, and setTestPop3Settings can point the engine at another port. So everything needed is at hand. The archive branch just never uses it.

The simplest route is to reuse the parsed list inside the archive branch. If it holds a first value above zero, I start a DelayProxy on server.port() at that delay and stop with Bench::die if it cannot listen. Then I repoint the POP3 settings at the proxy's port with the same timeout of 30 that the earlier call passed. Only the first value counts. Archive mode compares archive off and on, so sweeping several delays would mix two axes. A bare --delay or a zero means no proxy. The proxy has to live for the whole of archiveTable, so I hold it in a unique_ptr scoped to that branch. Building it in the shared setup would also touch the other modes.

The header line gains the one-way delay: the proxy's oneWayDelayMs() when there is a proxy, otherwise 0. That way results from different runs can be told apart. The usage comment at the top needs --delay=MS on the archive line and a sentence saying what it does. A test here is mostly a manual run: archive mode with and without a delay, checking the header and that both rounds still complete.